When the text size is enlarged, the duplicates start screen and its searching screen do not grow with it. The text gets bigger, but the explanation column, the summary card, the Find Duplicates button, the progress bar, and the padding and gaps around them keep their fixed pixel sizes. Text then wraps tightly or gets crowded, and the explanation label can cut off its extra lines. These widths and spacings should scale with the text size, the same way other pages in the app are being brought in line, so that a larger type setting stays readable and balanced.

Today DuplicatesView::startForm builds a column with literal margins of 40 and spacing of 16. It gives the explanation label a fixed width of 440 and the summary Card a fixed width of 460. The card's grid uses spacings of 16 and 12, and the Find Duplicates button has a minimum width of 180. searchingForm pins the progress bar at 320 wide. The fonts come through TypeScale and follow the chosen text size, but none of these geometry numbers do. When the text grows, the containers stay the same size.

The project already has a TypeScale::pixels helper, declared in ui/type_scale.h. It is probably meant to scale a design-time pixel value by the same factor as the type, and other pages such as the scan progress view, the compress page and the space map toolbar get the same treatment. So here I include that header and wrap each of these widths and spacings in it. For the margins I compute the scaled 40 once into a local padding and reuse it on all four sides. I leave the SymbolIcon size of 40, the Card's 14, the cell's inner spacing of 1 and the progress bar's maximum height of 8 alone for now. Those are glyph metrics or hairline values, and I don't want to widen the scope without checking how SymbolIcon and Card treat their own numbers.

One detail matters. The label gets its fixed height from heightForWidth so that a centred wrapped label reserves room for its second line. If I scale the width but still pass a literal 440 to heightForWidth, the height would be worked out for the wrong width. At larger sizes it could come out too short and clip the text. Reading text->width() straight after setFixedWidth ties the height to whatever width was actually applied. setFixedWidth sets both the minimum and maximum width, so width() should already reflect it. That is worth confirming for a widget that has not been shown yet.

A test should set a non-default text scale and build the start form. It should then check that the explanation label, card, button and progress bar widths match TypeScale::pixels of their base values. It should also check that the label's height equals heightForWidth of its real width, so no wrapped line is clipped.